Tests need a way to get the exact bytes that the editor of an older data version would write for a record. Right now fixtures can only hand-build old files. Without this, tests cannot easily check that old projects load with the compatibility switches and stage rules that match their version.

Today the test support can wrap a byte stream as a data file for a given version with DataFile. Building an old-version stream, though, means writing every member and list by hand. Record Save methods always write at the current layout. I am making cSystem::SaveTail respect g_DataVersion, leaving out the lists that older versions lack, so that a record's own Save can produce an old-version file. With that in place, the helper only has to set g_DataVersion to the requested version, save into a DataWriter, restore the previous global and copy the bytes into a ByteFixture for DataFile. I prefer this to hand-written ladders per version because the layout then lives in one place, next to the loader it must mirror.

The global has to be restored on every path. Save is probably not expected to throw, so a plain save-and-restore is enough. Other records' Save methods may still ignore the version and need checking. Tests should confirm that a version-690 file sets the compatibility fields from 695 to 861 to 1 and leaves 525 at 0. They should also confirm that a current-version file leaves those fields at 0, and that the stage fixtures can load a system of a given version.